Picking a fleet vehicle in the vehicle search does nothing for the window that opened it. The driver card should receive the six vehicle fields, the visitor register should receive make and model, plate and driver, and the fleet card should load the chosen vehicle. Today users have to retype these values.

Today TfrmAnagrafica::impVeicoloClick opens TfrmTrovaAutomezzi through the generic Apri helper and only sets lblMemory to "anagrafica". The register and the fleet card build the search with just the app and an owner. So the search knows which caller it serves only by that label string, and it has no typed way to hand a chosen vehicle back. I'll give the search a return interface, RitornoTrovaAutomezzi, passed as a third constructor argument. Each caller implements only the callback it needs. That is cleaner than having the search cast its owner to concrete form types keyed on lblMemory.

TfrmAnagrafica will inherit the interface and override VeicoloConduttoreRichiamato. The override fills txtVeicolo, txtMarca, txtModello, txtTarga, txtColore and txtAlimentazione and leaves the rest of the card alone. impVeicoloClick will create the search with this as the receiver and show it modally. TfrmRegistro gets VeicoloVisitaRichiamato. TfrmAutoparco gets AutomezzoRichiamato, which copies the record bytes into the card buffer, shows the record and reloads the photo. The benchmark that builds the search also needs the new argument. A test should pick a vehicle from each caller and check that exactly those fields change, and that the driver card's other fields stay as they were.